Page changes decide whether to start or stop calibration from the mode the detector last reported. That report lags behind commands that are still queued or on the wire. Flipping between pages quickly can therefore send the wrong mode or skip one. Closing the window while a start is in flight can leave the detector calibrating and not guarding its zone. Mode decisions should follow the mode the detector is about to have.

Today the core offers only `DetectorCalibrating()`, which reads the state in the stored code-2 word. That word changes only once the detector answers, so a start queued a moment ago still reads as "not calibrating", and a stop on its way still reads as calibrating. I want a `CalibrationAhead()` query that looks first at a code-0 word still waiting in the slot, then at the last one written that no state word has answered yet, and only then at the stored word. The core needs to track that unanswered word: set it when the transmit pass serves slot 0, clear it when the state-word count moves, and clear it on `ResetDetectorView()`. I also want `PageShown`/`PageLeft` entry points, so the show/leave rules live in one place and pages no longer decide this themselves. The form's close path should stop calibration when either query says so.

The private `Queue(code, word)` has to become `QueueWord`. Inside member functions, unqualified lookup would find the member and never reach a free helper named `Queue` in the source file. A private `QueueMode(state)` should build the mode word from the address and PL threshold the detector will have, taken from a pending code-0 word if there is one, else from the stored word, so switching mode does not undo a queued address change. Tests should cover quick show/leave sequences, an unlinked detector, and closing the window with a start still unanswered.